When a buffer plays at a frequency different from the device rate, the ring is read a little further ahead of what is heard every period. After a few minutes the read position runs half a ring or more ahead of the play cursor, so looping buffers replay stale audio and the reported write cursor is meaningless. The read position should stay just ahead of the play cursor at every frequency, however long play runs and however the frequency changes. Callers also need a played-frame count that keeps counting across ring wraps and stays consistent with the play cursor.

In the device thread, the resampling branch feeds libsoxr by guessing how much input the next output needs. Each pass fetches `ceil(rem * ratio)` frames, plus an `extra` that doubles (up to 65536) while soxr returns no output. It then advances `readU` by whatever soxr consumed. Soxr buffers everything it is given. Because of the ceiling, and the extra fed after any pass with no output, it is handed a bit more than it plays every period, and nothing pulls `readU` back toward `outU`. Over minutes the drift adds up to half a ring. `WriteCursor` is published from `readU`, so the write cursor drifts too, and the ring's content is read long before it is heard.

I want the amount fed to depend on where the output ends, not on how much output is owed. For n frames starting at source position `outU`, the output ends at `outU + n * ratio`. Soxr needs input up to there plus its filter look-ahead. I will fetch exactly `ceil(outEnd + Lookahead) - ReadU`, clamped at zero. I do not hard-code the look-ahead, because it depends on the ratio and the quality setting. The converter learns it: when soxr takes all it was given and still owes output, the look-ahead grows by a fixed step of 32 frames. Since it is bounded by soxr's real need, the read can no longer run away. The soxr handle, the current ratio, the learned look-ahead and the read position belong together, so I will put them in one small class with Restart and Render, and give Render a fetch callback rather than the thread's locals. `Lookahead` stays across restarts, since soxr's need does not change.

There are edge cases. When `want` is zero I still have to pass a non-null input pointer, because a null input tells soxr to flush. So the input vector is always sized for at least one frame. The loop keeps a guard, now larger at 4096 iterations since growth is in small steps, and it fills any shortfall with silence. When conversion starts, `outU` becomes the rounded frame the converter restarts from, so the ratio steps and the read agree from the first period. When it falls back to straight copying, the read resumes at `llround(outU)` as before. If creation fails, a partly made handle must be deleted before reporting the error. While converting, the write cursor must come from the converter's read position.

The second need is a count of frames heard that goes on across wraps. I will publish it together with the play cursor from one helper: `PassBase * RingFrames + floor(u)`. `PassBase` adds the whole passes the thread made when it ends, and `SetCurrentPosition` resets it to zero with `Played` set to the frame. For this to hold, an ended buffer should rest at the ring frame of `endU` and count that pass, instead of jumping to 0 without counting it. The notification path sets the play cursor during callbacks, so it must go through the same helper.

Other code probably needs a look. The slot service's loop count and cursor for a slot stopped at the buffer's end now name the frame heard, so those expectations move from loop 1 to loop 0. A comment in the stream code blaming the write cursor for running ahead no longer holds.

A test should play several rates at several frequencies, including 100000 Hz and very low ones, for a dozen seconds each. After every second it should check that the write cursor leads the play cursor by no more than two device periods of source frames plus about 1024 frames. It should also check that the played count modulo the ring matches the play cursor, and that the count tracks the expected total frames.